When a see-through box is drawn just before the textured ground (or stairs), the ground comes out partly transparent, because it picks up the opacity the box left behind. The ground and stairs should always draw fully opaque, whether they are drawn first on a fresh program or right after a see-through wall.

TexturedQuad::render uses its program and calls LitDrawing::setUniforms for the camera, light, world matrix and the diffuse and normal textures. Then it draws its indexed triangles. It never sets the shader's u_alpha uniform. The ground probably ends up sharing its program with the boxes. A uniform keeps its last value, so if a box drawn just before set u_alpha for a see-through wall, the ground inherits that value and blends like glass. On a fresh program the uniform would presumably start at zero unless the shader gives it a default. That is worth a look, because a zero alpha would make a blended ground invisible.

The fix is for the quad to set u_alpha to a fixed opaque value of 1.0 on every render, right after setUniforms. The quad is never see-through, so a constant is enough and it needs no extra parameter, unlike the cuboid's render, which takes a flag. I could also put alpha into setUniforms, but that would touch the box path, and the box has to stay in control of its own alpha. The test draws the quad blended over white in two cases: on a fresh program, and after a see-through TexturedCuboid has rendered. Both results must match an unblended draw, and that unblended pixel must not be white.